In the editor, HFC Calibration is never offered in the Edit menu, so users cannot reach the calibration window. Separately, the editor starts as though Lithology were already the chosen tool, so a first click into the log writes a symbol. The editor should start with no tool picked, and the status bar should say so.

Today neverVisibleItems() lists "MnuEditHFCCalc" next to Cut, Copy, Paste, Add Curve and Crop Database. Those others have no action behind them, but HFC Calibration does. Taking it off the list makes it reachable once a log is open. A test should walk the menu bar and check that every command is reachable apart from the never-visible items, the rock index symbols the vocabulary hides, and Undo and Redo, which need only be visible. It should also trigger HFC Calibration and confirm that a window titled with "HFC" or "ppm" opens.

After the symbols are built, initSymbols() currently sets the status text from tools_.description(SymbolFamily::Lithology). That matches a default tool the user never picked. It should show kNoToolText instead. LogEditor::press then calls placeAt only when c_.tools->picked(), so a first click just selects the row. Tests should pin down that no Symbols item is ticked, the file bytes stay the same, the history is empty, and the status reads "No tool: pick one from the Symbols menu".